Today, reading a whole file reports only whether the file could be opened. If a read fails partway, callers get a truncated buffer and treat it as the complete file. An empty file and an unreadable one also both come back as empty bytes unless the caller remembers to check an optional flag. That matters most when a page's backup copy is made before it is overwritten. Reading a file should succeed only when every byte was read, and an empty file should still count as a real file.

Right now readWholeFile takes an optional bool* ok. It sets ok to false only when QFile::open fails, and otherwise returns f.readAll() without checking anything after the read. So an I/O error partway through gives back a prefix that looks like a whole file. savePageFile would then back up that prefix before it replaces the page. I considered keeping the out-parameter and also setting it from f.error() after readAll. But the bool stays easy to ignore, and many callers pass nothing. Returning std::optional<QByteArray> makes "no file" a value the caller has to deal with. It also keeps an empty file distinct, as an engaged empty QByteArray.

Once the signature changes, every caller has to adapt. ReadingPlaces::load and savePageFile should test the optional. Tests and benchmarks that only want bytes can use value_or(QByteArray()). The new test should check that binary bytes with an embedded NUL and 0xff come back exactly through a non-ASCII path. It should also check that an empty file gives an engaged empty value, and that both a missing path and a directory give nullopt.